The main window class owns the four reading panes directly: the verse, the Arabic, Kurdish and English explanations, each with a font list, a size list and a Bold box. It holds sixteen loose members for them, and their captions, accessible descriptions, tab stops, styling and timers are spread through several of the window's files. This makes the window hard to read and every pane change touches many places. The panes and their style controls should become one self-contained part that the window uses. Behaviour, captions, descriptions and tab order should stay as they are.

Today Quran1 declares Text4, Te1, TE2 and TE3 as read-only QPlainTextEdit panes. It also declares Combo2 to Combo9 for fonts and sizes, and Check0 to Check3 for Bold. writeCaptions sets "Bold" on each checkbox one by one. describeControls gives each pane and each style control its name and description for accessibility. setUpTabRound sets the panes' focus policy and Tab behaviour and lists them in the tab round. Their creation helpers, pane and styleRow, live in an anonymous namespace in the creation file. Beside these sit ApplyPaneStyles, Timer2, Timer5, the paneStyles array and a PaneStyle struct.

I am moving all of this into a VersePanes class that the window holds as panes_. In this file, writeCaptions calls panes_->writeCaptions() in place of the four "Bold" captions. describeControls calls panes_->describe() in place of the long block of describe calls, and I add the VersePanes.h include. The text of each description moves over unchanged.

A smaller step would be a helper that loops over an array of pane structs inside Quran1. That would still leave the members, timers and style logic in the window. A separate class owns its widgets, their captions and their styling, so the window only places its own controls.

The tab round is the delicate part. The copy buttons still belong to copies_ and must sit between the pane groups: the verse buttons after the verse pane's stops, then each explanation's button after its own pane. So VersePanes offers paneRound for each pane, and the window interleaves those stops with the copy buttons. Kurdish must still come before English, as before, even though Check3 belonged to Kurdish and Check2 to English. The translation context matters too. styleRow used "Quran1" for "Bold", so the new class should probably keep that context so existing translations still apply.

Tests should check several things. The "Bold" caption must follow a language change. Each pane and control must keep its accessible name and description. The tab order must match the old sequence exactly. The panes must stay read-only and still pass Tab on.